The summarize command is the odd one out when picking a station. Its --station option counts from 0, while invert and analyse count from 1 ("1 = the first along the profile"). So the same number picks a different station depending on the command, which is an easy way to edit the wrong station. Summarize should take a station's name or its number from 1, with the same rules and error wording as the other commands. Its JSON output should report that 1-based number instead of a 0-based index. Like the other writing commands, it should catch a bad output path before any work is done.

Right now runSummarize resolves --station through a local findStation. It first looks for an exact name match. Failing that, it parses the key with parseNumber and accepts it only if it is not MissingValue, not negative, a whole number, and below the station count. On failure it prints its own message offering "an index from 0 to" the last index. The JSON per-station record carries "index" as that same 0-based value. The help text says "index from 0". Meanwhile invert and analyse are moving from int fields to a string option that accepts a name or a number from 1, resolved by a shared stationIndex helper in command_support that takes the option name for its messages. Summarize is the last command with its own rules.

I'll drop findStation and call stationIndex(p, o.station, "--station"). If it fails, I return 1 and let the helper report the error, so the wording matches everywhere. I prefer this over patching findStation to subtract one, because a second copy of the parsing would drift from the shared one. The old rule that a name wins over a number that reads the same is one I want to keep. I still need to check that stationIndex does the same. An empty --station still means every station, since the lookup only runs when the string is non-empty. A value of 0 now becomes an error instead of meaning the first station, which is the intended break.

The JSON key changes from "index" to "number", with r.index + 1 as the value. I rename the key rather than just shift the value, so a script that reads "index" fails loudly instead of getting silently off-by-one data. Internally StationOutcome keeps its 0-based index. The help text for --station becomes the name-or-number wording used by analyse. I also want to call checkOutputs with the output described as "the model file" at the top of runSummarize, before loadProfile. That way a bad output target is rejected before any loading or summarizing, as forward and synth now do. For --level I swap CLI::Range for the shared numberBetween(0.0, SummaryMaxLevel), probably so range errors read the same as in synth. The limits stay unchanged.

Tests should pin down several things. --station 1 picks the first station. --station 0 and a number past the last station are both rejected with exit code 1. A station whose name is a digit string is still found by name. The JSON reports "number" counting from 1 and no longer carries "index". A --level above SummaryMaxLevel is refused. An unusable output path fails before the input is read.